The desktop clock is always either on top of everything or an ordinary window, and it is always fully opaque and always catches the mouse. A topmost clock sits on top of full-screen games and videos. Users want a menu option to hide it behind a full-screen program on its monitor, an option to let clicks pass through to the windows beneath, a way to lock its position, and a choice of a few opacity levels. Screen readers and the tray tooltip should also be able to say what the face currently shows.

Today the form's window layering is a plain on/off: OnTop1Click finds OnTop1Checked already flipped, and the host's SetTopmost is the only z-order call. The host interface has no way to push the window behind other windows or to let mouse input through. RenderFrame presents frames with FFade.Blend(), so the only alpha is the fade's. DrawFrame builds its TFrameInputs inline and feeds them straight into ComputeFrameTexts, so nothing else can get at what the face is showing.

For full-screen programs I give the host a StepBehind call that leaves the topmost band and goes behind every window. The form decides when to use it in one place, ApplyZOrder, which chooses between topmost, normal, and stepped behind. FullScreenNow asks whether the clock's monitor has a full-screen program. I poll this from Timer1Timer through WatchFullScreen rather than depend on a system notification. The clock already ticks, and the tick is enough to notice a program arriving or leaving. FSteppedBehind remembers the state, so a tick only acts on a change. Once the program leaves, the clock returns to topmost. HideWhenFullScreen1Click just re-runs ApplyZOrder. OnTop1Click should probably route through it too, so that turning topmost off while stepped behind clears that state. SteppedBehind is exposed for tests.

Click-through gets its own host call, SetClickThrough, with ClickThrough1Click and a checked flag. LockPosition1Checked is the flag for refusing drags. I still need to check the mouse-down path that calls StartWindowDrag. Opacity is stored as a percent. Any value outside the allowed levels falls back to 100, so a bad stored setting cannot make the clock invisible. The presented alpha becomes FFade.WindowAlpha(), which probably combines the fade with the opacity. How the fade takes the opacity still needs a look.

For the screen reader and tray tip I split FrameInputs out of DrawFrame. FaceReading can then build the same inputs the drawing uses, so the spoken text cannot drift from the face. Tests should cover several things. Out-of-range opacity gives 100. A full-screen program appearing calls StepBehind once and sets SteppedBehind, and leaving restores topmost. Nothing steps behind when the option is off or the clock isn't topmost. FaceReading should match the drawn texts.